The manage-friends screen, like several other social and Twitter screens, does not reliably show the app's dark look. Depending on where it is shown, it may inherit or lack a background. It should appear dark and paint its own background wherever it is presented, matching the other screens.

ManageFriendsViewController sets up its form with ui->setupUi(this). It then builds an AllFriendsManagerViewController as root, gives it the current username from Settings, and adds a Done button. Nothing in this constructor sets a palette or turns on background filling. So the screen's look depends on whatever container or modal host shows it, and it can come out light or transparent. The same gap exists in the select-friends, remove-ignores, lookup, Facebook, Twitter and tips screens. All of them are getting one shared helper, ScreenStyle::makeDarkScreen, from Classes/Services/ScreenStyle.h.

Rather than give each screen its own palette or stylesheet, I include that header. Right after setupUi, I call ScreenStyle::makeDarkScreen(this), so it runs before root and the Done button are created. Putting the style in one place keeps every screen consistent. The embedded AllFriendsManagerViewController styles itself too, so the two should agree. A test should check that the widget fills its own background with a dark colour when shown standalone, in a navigation stack, and as a modal.